Closing the main window leaves any open help window open, so the program keeps running with no main window. Later starts then hand their groups to that orphaned process. Help windows should close together with the main window.

Right now HelpService's only pure virtual function is showTopic. QtHelpService keeps its single reused help window in a function-local static QPointer inside showTopic, so nothing else can reach it. When CMainFrame::closeEvent closes the documents and accepts, that window stays up and the program probably keeps running. I want a virtual closeWindows on HelpService. Its default does nothing, so other services need no change. QtHelpService overrides it, which means the pointer has to move out of showTopic to file scope where both functions can see it. The main frame's closeEvent calls appHelp().closeWindows(). Closing is enough because the window already deletes itself on close, and the QPointer guard covers the case where no window was ever opened.

RecordingHelpService counts the calls in a closed field. A test can then close the main window and check that closeWindows ran exactly once. A second test can check that closing with no help window open is harmless.